The Lumo V6 and Lumo V7 to KZ V1.01.00 option conversions each spell out the same full conversion setup. Only the compiler table differs between them. Every fix to the assembler, library generator, linker or configurator handling has to be made twice, and the two are likely to drift apart. Both conversions should share one definition and differ only in their compiler rows, with their output unchanged.

Today ChangeLumoV60000toKZV10100 builds a CrossFamilyConversion with kLumoV6CompilerRows plus the AssemblyItem rewrite. It also builds the V6 assembler and library-generator rows, the first kLumoLinkerRowCount Tessaro linker rows with CrcAndVectItems, and an empty configurator table with RtosItems. It then calls RunCrossFamilyConversion. ChangeLumoV70000toKZV10100 repeats all of that word for word except that its compiler slot is kCompilerTable. I'll pull the shared body into a helper that takes the compiler ConversionTable as a parameter, and have both entry points forward to it. The V6 one wraps its rows with the same braces it uses now.

I'm choosing a table parameter over a version flag so the helper doesn't need to know which Lumo version it serves. The helper has to be declared somewhere the V7 file can see it, probably a shared header, and that still needs a look. The compiler table must still be valid while RunCrossFamilyConversion runs, which holds because both callers pass static data. Existing conversion tests for both versions should pass unchanged. A test worth pinning down feeds the same non-compiler phase options through both versions and expects identical results.